When a log's levels give a protector nothing to work with, choosing that protector in the comparison tab shows a message saying the level "could not be calculated using this correction factor". That sends the user off to try other correction factors, none of which will help. The message should say that no correction factor works for this log and protector, and should name the protector.

Today cmdOK_Click handles a blank protected level in two ways. If the log holds nothing to lower, it shows resource string 19317. In every other case it adds the level column header to the fixed text " could not be calculated using this correction factor, so cannot be selected". That fallback is wrong when APL_PAR_ENL would return -1 for every factor, for example a US-rules log with a dose but no TWA, or octave levels only where the protector has no mean. I plan to add a check that goes through each entry in cboCorrectionFactor and converts it with CorrectionCodeFromText. If any code gives a value other than -1 from APL_PAR_ENL, the check returns true. I swallow AppError so that one entry that cannot be converted does not cut the loop short. Looping over the combo is better than hard-coding a list of codes, because the combo is exactly what the user can pick from. The fixed message stays for cases where some other factor would help.

The new message comes from resource 19320. "#" is replaced with the level header and "^" with the item's displayed name. The test needs its expected text changed to match: for both the US PAR case and the octave APL case it should state the full message, quoted "Loud muff" included. The resource text itself still needs a look to make sure it matches that wording exactly.